Every DIB converter, including the true-colour to 1-bit reduction, should refuse a header whose row count times row stride is absurdly large. A 24-bit image with width INT32_MAX and height near ±2^31 asks for more bytes than even 64 bits can hold, and the source block behind it is tiny. Such a header must throw EPxDIBInvalidDIB reading "<routine>: Invalid DIB Size", and no destination may be allocated. This needs a test.

The existing lossless test only shrinks ImageSize by one byte. It checks for EPxDIBInvalidDIB and a null destination, but never the message and never a size that overflows. I want the harder case: build a small valid image with MakeImage (16×4), then set biWidth to INT32_MAX. For height I use INT32_MAX, -INT32_MAX for top-down, and INT32_MIN, whose negation itself overflows. The routines probably have to compute rows × stride with overflow-aware arithmetic before comparing it to the block. I still need to check that each one reports "Invalid DIB Size" rather than a different error, or rather than trusting a wrapped product.

ConvertTrueColorTo1BitRGB is not lossless and takes a background colour, so it does not belong in LosslessCases. I build a local list of name, converter and source bit count. I copy the lossless cases into it and add that routine wrapped in a lambda that passes White. This needs <vector>. I catch the exception myself so I can compare what() exactly against the converter's name plus ": Invalid DIB Size". A conversion that returns normally is a failure, and dst->Bits must stay null in every case, so nothing is allocated before the check.